The "write" and "remember" file operations currently rewrite the target file in place. A reader can catch it half written, and a failure partway through leaves it cut short with the old content gone. Both operations should replace the whole file in one step, so anyone looking sees either the old content or the new. A file that already exists must keep its permission bits. A file created fresh should get 0644 less the process umask, as a plainly created file would. No temporary files should be left in the folder afterwards.

Today the header for the writing path says it "replaces (or, with append, extends) the file at path, creating it as 0644", and I expect write and remember reach it through OpenForWriting, which truncates and writes into the same inode. There is already ReplaceFileAtomic, which writes beside the file and renames over it. It offers two ModeRules, kExactly and kKeepExisting. Neither fits a fresh file. NewFileBeside::Create opens its temp file as 0600 and then fchmods it to exactly the requested mode, so the umask never applies. Using kKeepExisting as it stands would hand a new file 0644 under a 027 umask, where a plain open would give 0640.

I'll add a third rule, kKeepExistingElseUmask, and give Create an exact flag. When exact is false, the temp file is opened with the mode itself and the fchmod is skipped, so the umask does its usual work. When a regular file already exists, its mode is copied exactly. On Windows there is no umask, so the flag is ignored there.

Renaming over a file needs only write access to the folder, not to the file. That would quietly let the operations replace files the old in-place open refused. So I'll add MayWrite, which uses access(W_OK) on POSIX and the read-only attribute on Windows, and check it first. The header comment needs rewording to describe the replacement, the kept bits, the refusal of files nobody may write to, and that errors for a replacement are now those of ReplaceFileAtomic.

The test runs both operations under umask 027. A kept file set to 0600 should hold the new content, still be 0600, and have a new inode, which proves it wasn't written in place. A fresh file should come out 0640. Each operation's folder should then contain only fresh.txt and kept.txt, with no stray .tmp- files, and the old umask is restored at the end.